The log test that checks held lines reach the file and console in order fails where the log file, opened unshared, cannot be read while still open. It should pass on every platform and still check the output before the log closes.

Today the test calls OpenLog, which creates kelvra0.log. It then reads that file with test::ReadFileText while the log still holds it. The point is to prove that the warning writes out every held line at once, before the file is closed. The real log file is opened unshared, so on a platform that enforces this the second open fails and the check breaks. Opening the file shared would change how production opens the log. Reading the file only after CloseLog would lose what the test exists to prove.

Instead I set LogStream to a FullDiskFile backed by a local string. I give it a 64 MiB limit, so it never reports a full disk for output only somewhat past one block. The test can then read the string at any moment. The comparisons become EXPECT_TRUE on equality, probably so a failure does not print the long expected and actual texts in full. I should still check that CloseLog behaves with the in-memory stream. The test must show the data matches after the warning, before closing, and is unchanged after CloseLog.